Narrowing the window hits against the second filter runs on a single thread. For large inputs its passes are a large share of the time spent planning the scan, even though a second core often sits idle by then. Narrowing should be able to use two threads once a core is free, and its output must be exactly the same as with one thread. The make-patch tests need to cover the two-thread path so that any difference in the records it produces gets caught.

Today the test helper recordsOf has three modes. It can mark no windows ahead, mark all of them against a crowded filter, or mark all and then call narrowHits with a `never` stop flag. narrowHits is changing so that its passes run on two threads once a `coreFree` flag is set. Its signature gains that flag, and planScan passes `indexBuilt`, so every caller must supply one. The header also turns keepOnly into a ranged call that returns where it stopped, and adds markRange and insertAtomically. That suggests the two threads split the window range at a multiple of 64 and insert into the second filter concurrently. Any ordering or boundary mistake there would change which windows survive, so the records written would differ.

In the test I add a fourth mode, `marks == 3`, that calls narrowHits with a `twoThreads` flag set to true from the start. For modes 0 to 2 the same flag is false, and mode 2 keeps the single-threaded path. I considered always narrowing with both flags, but a thread start costs a lot under Wine, and this loop runs many cases. So only some cases take the two-thread path: when `i / 6 % 3` would be 2 and `i % 16 == 0`, marks becomes 3. The cycle through the six split points still holds, and the two-thread cases land on different splits as `i` varies.

The test pins down that writeRecords produces exactly the expected records after two-threaded narrowing, byte for byte, across many random old and new pairs. That includes tiny inputs, where the range halves may be empty or shorter than a 64-window word. The comment on recordsOf needs updating to name the fourth mode.